A volume of 10,000 pages is too big for its contents to fit in one resource, so the contents is spread over several. The reader has to name and find every one of those pages: paging, search, the window title, and Go to Page by number or by Hebrew name must all work. That includes the pages past article 16,383, whose keys are wide. The book tool's check and contents commands must also handle such a volume whole. Today the page names are read from the single contents article only, and the reader reads every page's name at startup even when it shows just the first page.

Right now ReadPageNames loads kContentsArticle as one ArticleText and walks its records. It skips branch keys with a plain `r.Key & kBranchKey` test and takes the article as `r.Key & kKeyNumberMask`. That only covers a contents that fits one resource. A volume of 10,000 pages has 20,000 articles, so its contents runs over several resources, and the last ones, past article 16,383, carry wide keys. The bit masks probably misread those keys, and reading only the first resource loses every page after it. The desktop also calls ReadPageNames in OnDesktopCreate, which walks the whole contents before the first page is even titled. For a big volume that cost comes up front.

I will read the contents through store.LoadContents, which gives the joined bytes. Key decoding goes through IsBranchKey and KeyArticle so wide keys resolve correctly. I also want a lookup for a single name, ReadPageName, for the title. So I will factor the walk into a WalkPages helper that calls a callback and stops early when the callback returns true. ReadPageNames still collapses a name split over two lines by checking against the last article it took. ReadPageName matches either the main article or its commentary, `a + 1 == article`, so titling the commentary id works too.

On the desktop, OnDesktopCreate stops reading the list. PageNames(app) reads it lazily and sets pagesRead. AfterFirstPage calls it. Until then RefreshTitle calls ReadPageName for the one title. The Qt test's PageTitle helper must build its own list rather than use app().desktop.pages, and it can assert that pagesRead is still false after opening. I still need to check every other user of d.pages, for example Go to Page, and make sure it goes through PageNames.

For tests, add 10,000 to the paging and search loops in the volume sizes tests. A new test should check that there is more than one contents part and that there are exactly 10,000 names, page i naming article 2i+1. The last name should be דף ה'א עמ' ב for article 19999. ReadPageName for 16385, the first wide key, should match pages[8192]. FindPage by "10000" and by that Hebrew name should both return 19999. The default volume should keep one part, with no kContentsId + 1, and LoadContents should equal the single article. The tool tests should cover check and contents on the big volume, and should refuse a volume with a middle part missing.